The simulator test helper waits for stations to open and for trace lines to arrive using hand-written deadline-and-sleep loops, while the tests around it already wait on conditions with Qt's standard test wait. Rewrite these waits in that same style so the helper reads like the tests that use it, with the same timeouts and results. Also remove a redundant store in the background writer's write loop.

Right now `waitStations` builds a `QDeadlineTimer` and loops forever. Each pass runs a "stats" command, keeps the lines containing " station=open ", and checks that every module's name (the part before ':') appears as "\nstats name ". It returns as soon as all are open or the deadline expires, with a `QTest::qWait(10)` between passes. `waitTrace` does the same against `trace().size() < count`, sleeping 5 ms per pass. Both re-implement what `QTest::qWaitFor` already does: evaluate a predicate, process events between checks, give up at the timeout and return the last result. The rewritten tests already call `qWaitFor` for their own waits, so I'll pass the existing predicates to it and delete the loops.

Edge cases. `waitStations` should still return false on timeout, and `qWaitFor`'s boolean gives exactly that. `waitTrace` returns the lines rather than a flag, so I'll drop the wait's result and call `trace()` once more afterwards. That may return a few more lines than the last check saw, which is harmless because callers want at least `count` lines, and on timeout they still get whatever has arrived. The sleep between checks becomes whatever `qWaitFor` uses, not the fixed 10 ms or 5 ms, which shouldn't matter for these checks.

In `FlatOutWriter`'s loop, `written_ = at += n` also copies the local position into the member on every write. Only `at` drives the loop, so I'll keep just `at += n`. I still need to check whether anything reads `written_`. If nothing does, the member should probably go as well. Tests should pin down that `waitStations` reports true once all stations are open and false after the timeout, and that `waitTrace` returns at least `count` lines when they arrive in time.